Saving many INI files at once is slow. When a rail and its terminals are saved, dozens of files are written, and each file waits for its own bytes to reach the disk before the next one starts. Those waits add up, one after another. The folder syncs are already gathered, but the per-file waits are not. A flush of many files should overlap the disk waits of all of them. Each file must still be replaced atomically. Changes made on disk meanwhile must still win over the pending ones, and every file's success or failure must still be reported.

Today flushAll walks files_ and calls flushEntry for each dirty entry. flushEntry drops the pending changes when the stamp no longer matches or the folder is gone, and marks the entry stale. Otherwise it calls replaceFileAtomically with a deferred folder slot and collects the folders in a std::set, syncing each folder once at the end. Inside replaceFileAtomically every temp file is fsynced before its rename. So the folder syncs are batched, but the file syncs run strictly one after another, and that serial wait is the cost.

Batching the folder syncs more does not help, because the fsync per file is what blocks. So the platform side gets a group: each add writes the temp file and only starts writeback, then commit fsyncs every temp file, renames each, and syncs each folder once. By the time the first fsync runs, the later files' bytes are already in flight. The single-file replaceFileAtomically becomes a one-entry group and loses its deferred parameter. The folder set then moves out of this cache, and so does the <set> include. In the cache I split flushEntry into stillWritable, which is the stamp and folder check that drops stale changes, and written, which is the bookkeeping after success. flushEntry and flushAll share both.

The edge cases are in the bookkeeping. commit returns one result per successful add, in add order, not per dirty entry. So I record path/entry pointers only when add succeeds, and index results against that list. A failed add sets ok false and leaves the entry dirty. A failed rename does the same. Entries dropped by stillWritable are skipped and are not a failure. Pointers into the unordered_map stay valid because nothing is erased during the flush. Tests should pin down several things: a multi-file flush writes every file, and an externally changed file is marked stale and left untouched. With the stop-before-rename hook set, flushAll reports failure, the entries stay dirty, and the temp files remain.